When a scan is cancelled, the device layer keeps waiting on the scanner until the current read or write runs out its own time-out. With long command time-outs that can mean close to a minute of hanging after the user has already pressed cancel. A single port call can also run past the transfer's whole time-out, because each call gets the full command time-out no matter how much of the whole budget is already gone. A cancel should end any wait on the scanner at once, and no transfer should outlast its whole time-out.

Today `SDeviceImpl::open` builds the port from the device info and calls `m_port->open()`, and the device has nothing to pass along that could interrupt a blocked call. The retry loop in `runTransfer` hands each `Transfer` only the port and the `asked`/`moved` outputs. The write and read transfers pick their time-out from `m_writeCommandTimeout` or `m_readCommandTimeout`, or from `AutomaticTimeout` of the portion when the setting is zero. The endpoint-zero request passes the caller's `m_timeoutMs` through untouched. None of them looks at `progress.wholeTimeout`, so a call that starts just before the budget ends can still block for its whole command time-out.

There are two problems. The cancel flag lives in the session's `Canceler` and is only checked between port calls, through `notify`. A blocked `poll`/`recv` in the TCP port never sees it. The fix there is a descriptor that the canceler makes readable, which the port waits on next to its socket. The device layer only has to carry that descriptor to whatever port it opens.

I'll give `SDeviceImpl` a stored `m_wake` and a setter that returns the previous value, so a caller can restore it. The setter also forwards the descriptor to the port when one exists. `open` passes `m_wake` to the new port before `m_port->open()`, so a wait during opening can be ended too. Forwarding at open time, not just in the setter, covers the session's order of calls: it sets the descriptor first and opens afterwards. Wrapping ports such as the packet-based one forward it to their inner port on both set and `setDevicePort`. I could instead poll the cancel flag in short slices inside the loop, but that would still mean waiting a slice each time and would load the retry loop for nothing.

For the budget, `Transfer::call` gets a `left` argument, the rest of the whole time-out. Write and read clamp their chosen time-out with `AtMost(..., left)`. For endpoint zero, a zero time-out means the port's own default. I can't clamp a value I don't know, so zero stays zero and only a nonzero caller value is clamped. That default may still run longer than the budget, which I accept for now. `left` is `progress.wholeTimeout - now`. It is unsigned, so I need to confirm that the loop has already returned on time-out whenever `now` has reached the whole time-out, or this could wrap.

The error-retry pause also eats into the budget. After sleeping I read the stopwatch again and recompute `left`. If the pause has used up the budget, I give the port 1 rather than 0, because zero can mean "no limit" or "port default" to a port. The next pass of the loop then ends the transfer as usual. When `m_errorRetryPause` is zero I skip both the `SThread::Sleep` call and the extra clock read, which also keeps zero-pause error retries cheap.

A test should pin down that a readable wake descriptor ends a read with `TIMEOUT` well before a 60000 ms read time-out, and that the device stays opened afterwards. It should also check that the setter returns -1 at first and then returns the descriptor it was given. A second check for the budget would set a whole time-out shorter than the command time-out against a stalled peer, and confirm the transfer returns near the whole time-out.